Several source and test files no longer match the project's formatting style. Some lines run past the column limit, trailing comments sit at uneven alignment, `using` declarations are out of order, and there is a stray double blank line. This makes diffs noisy and any formatting check complain about files nobody meant to touch. The code should be brought back in line with the formatter's output without changing any behaviour, so that later real changes show only what they actually change.

The band-fitting test file has three places where the formatter would lay lines out differently: two lines run past the column limit and one is wrapped by hand. One is the hand-wrapped initializer list of `Q` cases in `QuantisesToTheNearestTableEntries`. Another is the string concatenation that builds filter lines in `RefusesMoreFiltersThanBandsNamingBoth`. The third is the `SectionDb` call that computes `have` in `ReportsTheTrueLargestDifferenceOfNarrowBands`. The same drift shows up elsewhere: the `Band` struct's trailing comments are padded wider than the formatter would align them, `using nlohmann::ordered_json` comes before the `core::` usings, and long calls in the configuration JSON code, the memory conversion and the set hash are wrapped by hand rather than the way the formatter wraps them. My guess is that these files were edited without running the formatter.

I want the reflow to be purely mechanical, so I'm re-running the formatter over the affected files instead of re-wrapping by hand. Hand edits would just create a third style. Each edit only moves whitespace and line breaks, or reorders `using` declarations, which doesn't change meaning. Every token, string literal, test case value and expected message stays exactly as it is. The Chinese strings in the graph menu test, the `{3.0, 28, 2.0f}` case and the filter text format are untouched. The formatter packs some aggregate initialisers, such as the `cases[]` table in the graph menu test, two per line, and I'll accept that rather than fight it with manual line breaks.

No new test is needed, because behaviour doesn't change. The check is that the existing suites still build and pass, and that running the formatter again over these files produces no further edits. I should also probably look over the rest of the tree for other files with the same drift, so this doesn't have to be done piecemeal.